The JSON file entry points, the importer's ParseFile and the value's LoadFromFile and SaveToFile, still name files by a raw POSIX path string. Their own comment says this lasts only "until file objects exist". Now that file objects exist, these calls should take a file object instead. They should report the file layer's errors, not raw POSIX errno codes. A missing file is then reported the same way as elsewhere in the project. Callers such as the spin-lock settings loader should follow.

Today VJSONImporter::ParseFile takes a VString POSIX path. An empty path sets the output to undefined and answers VE_OK. Otherwise it reads the text through VJSONFileStream::ReadText and tags the importer's errors with that path as the source. The writer side does the same through VJSONFileStream::WriteText. Because of this, failures surface as MakeVError(kComponentPosix, ENOENT) instead of file-layer codes. I want ParseFile to take a const IFile*. I'll read the content with GetContentAsString in UTF-8 and still pull the POSIX path via GetPlatformPath, so malformed-input errors keep naming the file. A null file takes over the role the empty path had: the value becomes undefined and the call answers VE_OK.

I could keep the string overload and build a file object inside it. But the header comment already marks the string form as temporary, so I'm switching the signatures outright. The writer's StringifyValueToFile, VJSONValue's LoadFromFile and SaveToFile, and SpinLockSettings all have to follow. SpinLockSettings probably goes through the file's own JSON content helper and an Exists check instead of std::filesystem. The corpus test helper also needs to wrap its path in a VFile.

In this test file, the ParseFileNamesTheFileInItsErrors test builds a const VFile from the temp path and passes its address. The malformed case should still report line 3, column 1, with the path as the error source. Once the file is deleted, the same file object should answer VE_FILE_NOT_FOUND and leave the value at 7. Passing nullptr should answer VE_OK and leave the value undefined.